The motion view window is too wide to stand beside the control panel on an ordinary screen. Part of the reason is the trace plots: each one insists on a minimum width of 360 pixels. When the window is narrowed, the plots have no room to shrink into. The top of each plot is also cramped. The degrees and steps unit labels sit just above the plot area, where they can crowd the top scale labels. The plots should accept a smaller minimum size. Each title and both unit labels should share one clear row, with space left below it.

Today `TracePlot` reserves a 24-pixel `kTopMargin`. The bold axis name is drawn into a box `kTopMargin - 2` high at the top. The position and command unit labels are each placed one font height plus two pixels above `m.area.top()`, in the left and right margins. That ties the units to the plot area rather than the title. They sit directly above the top tick labels, which are probably drawn centred on the top grid line, so the two can touch. `minimumSizeHint` returns 360 by 160, which keeps the motion window from getting narrow. The other panels are being made narrower at the same time: the dial, the legend now in two columns, and placement that may shrink the window to fit beside the panel.

I will give the title row a fixed height, `kTitleHeight` of 20. The top margin becomes that height plus a 12-pixel gap. The title and both units are drawn in that row, vertically centred, so the units head their scales and stay clear of the tick labels. I prefer this to nudging the units up by some font-derived offset, because a row of fixed height lines all three texts up the same way whatever the font. The minimum size drops to 260 by 150. Anchoring the units at y = 0 with the row height means they no longer follow the plot area. Should the margins ever change, the title height is the only number to keep in step.

The top margin grows from 24 to 32, so at the new minimum height the plot area loses some room. It is worth checking that the grid still reads at 150 pixels high. A test, or a look at the smallest size, should confirm three things: the title and both units share a row, neither unit overlaps the top tick label, and the minimum size hint is 260 by 150.